The weighted update of the running mean and second, third and fourth central sums is written out separately in g01aac and in G01ADF. The two copies can drift apart, and a fix made to one can be missed in the other. The update should exist in one shared place, and both routines should give the same results they give today.

In g01aac, each observation gives a deviation d from the running mean m and a weighted term t = w*d, which is zeroed when its magnitude is at most tau. The code then forms r = t/wsum and q = t*(d - r), and updates s4, s3, s2 and m in that order. The order matters because s4 reads the old s2 and s3, and s3 reads the old s2. G01ADF repeats the same arithmetic with f*d and the running total w.

I'll move this into one inline helper in a new header, basicstats/central_sums.h. It takes d, t and the current weight total as inputs, and m, s2, s3 and s4 by reference. I'm keeping t as a separate argument and not computing it from a weight, because g01aac applies the tau cutoff to t before the update and G01ADF does not. The helper must keep the exact operation order so that results stay bitwise identical. Tests should compare moments on the weighted, grouped and zero-weight cases against the results before the change.